The parameterized "matching view" test does not cover creating a new database from the menu. Starting a new database should leave the view reporting that it no longer matches the programmed encoder. The test should cover this case, and should still pass when the status bar shows some other text in place of the exact "modified" caption.

The MatchingView test suite runs each ViewCommand, then checks that cmdLookup and the "test" toolbar button are enabled only when the view claims to match. Right now nothing exercises the New Database menu action. I want a NewDatabase entry at the end of the ViewCommand enum, with its matching name in kViewCommandNames, placed in the same position so the names line up with the parameter values. The command itself answers the confirmation prompt with Answer::Yes and calls w->mnuNewDB_Click(). This assumes the new-database flow raises a yes/no prompt. I still need to check that, and check that mnuNewDB_Click is reachable from the test.

The bigger problem is the non-matching branch. It currently requires StatusPanelText(1) to equal kModifiedCaption. After a new database the status panel probably shows a different message, so that strict equality would fail even when the behaviour is correct. What the test really needs to pin down is that the view does not still claim the last read or write succeeded. So I'll relax the check to assert that the text is neither kReadSuccessCaption nor kWriteSuccessCaption. That still catches a stale success message and lets every non-matching command report its own state.